The register file cannot model bits that change by rule rather than by value. USB_EPnR shows the problem: its STAT and DTOG bits toggle where a 1 is written, and its CTR bits only clear. Today EP0R is treated as a plain register with a writable mask, so firmware that writes NAK-to-VALID patterns reads back wrong endpoint states. Register tables should be able to declare write-0-to-clear and write-1-to-toggle bits next to plain, write-1-to-clear and read-only bits, with each rule applied only on the byte lanes actually written.

At present a register's write behaviour comes from its table entry. In the chip-level test, USB's offset 0x00 is listed among the unmodelled registers with reset 0 and a writable mask of 0x777F, so a write simply replaces those bits. That cannot express EPnR. Writing 0x1010 after 0x3030 has to leave the STAT fields at 10, not 01. Writing 1 to CTR_RX or CTR_TX must not set them. SETUP must stay read-only. I want the table itself to state this, through separate w0c and w1t masks beside rw and w1c. Special-casing USB inside the block would not help other peripherals that use the same bit types.

The rule for a store is per bit, and only within the byte-lane mask. Plain bits take the written value. w1c bits clear where a 1 is written. w0c bits clear where a 0 is written. w1t bits flip where a 1 is written. Everything else keeps its value. The edge case I care most about is w0c combined with a partial mask. A lane that is not written carries zeros in the value, and those zeros must not count as "wrote 0" and clear bits. Toggles have the same risk in unwritten lanes.

The unit test uses one register with disjoint nibbles for each rule. It covers all zeros, all ones, a mixed word, a lane-0-only store and a lane-2-only store, and checks that toggling twice gets back to reset. On the chip side, EP0R comes out of the unmodelled list. It gets its own step-by-step test on EP0R and EP7R, which also confirms that the neighbouring endpoint stays 0. The USB table entries for EPnR still need the new masks.